The media-maker puts setup.exe on the medium exactly as it is given, with no way to sign it. A medium built for distribution therefore carries an unsigned installer, and users on Windows get a warning when they run it. I want the tool to sign setup.exe with Authenticode (SHA-256) from a certificate and a key given on the command line. When SOURCE_DATE_EPOCH is set, the signing time should come from it, so that rebuilding the same inputs gives the same medium. Bad combinations and malformed inputs should be refused as wrong usage, with a clear message.

Today the command line in main understands --demo, --licence, --setup, --disks and --volumes, plus two positional folders. It fills a MediaOptions and hands it to WriteMedia. The options struct now has cert, key and signing_time fields. WriteMedia signs setup.exe through osslsigncode when cert is set and takes the time from signing_time. So the front end has to parse two new flags, --cert and --key, each with a value, following the same has_value pattern as --setup. It also has to read SOURCE_DATE_EPOCH. The usage text needs both flags and a short note on what they do: Authenticode, SHA-256, osslsigncode, and the epoch for the signing time.

WriteMedia already throws MediaError when only one of cert and key is given. I still check that pairing in main, after the positional count, and exit 2 with "--cert and --key go together". That failure is wrong usage, and the usage text promises exit 2 for it. A runtime MediaError would probably be reported differently. Whether --setup is missing when signing is asked for is left to WriteMedia, which has its own message for that case.

I read SOURCE_DATE_EPOCH with getenv. I treat it as set only when it is non-empty, which is the usual convention, so an empty value means "use the present time". I validate it strictly: digits only, and at most 18 characters. That way stoll can neither throw nor overflow, and a sign, blanks or a fraction is rejected. A bad value exits 2 with a message that echoes the value. A negative epoch is refused as well, which is acceptable. I need <cstdlib> for getenv. The value goes into the optional signing_time, and leaving the optional empty means the present time.

Tests should check that --cert without --key, and --key without --cert, both exit 2. SOURCE_DATE_EPOCH values such as "12a", "-5" or 19 digits should exit 2. An empty SOURCE_DATE_EPOCH should behave as if it were unset. A valid epoch should reach signing_time as the same number. Together with the signing code, that should give two identical signed setup.exe files from two runs with the same epoch.